A dialog whose size comes from its layout, not from a fixed geometry, lands in a different spot the first time it is placed next to the main window than on later placements. Placement should be the same every time, with the dialog's right edge always 10 pixels past the main window's right edge, so windows do not jump between openings.

PlaceNearMain works out the dialog's position from its width and height against the remembered main-window origin and the stored MainForm.MainFormWidth and MainFormHeight. A dialog with fixed geometry already has its real size, so the existing LowerRightCornersAlign case holds. A dialog sized only by a layout probably keeps a default size until it is first shown. So the first placement uses the wrong size, and placements after a show use the real one. I want to make placement settle the layout-driven size before computing the corner, probably in PlaceNearMain itself rather than in every caller. That size step still needs a look for dialogs that set their own size explicitly, so they are not shrunk.

The new test builds a main widget at 100,50 sized 800×600 and records it with RememberMainOrigin. It fills a QDialog with a QVBoxLayout holding two line edits. It places the dialog, shows it, hides it and places it again. It then checks that both positions match and that the right edge equals the main window's right edge plus 10.